Several test files each carry their own copy of a "run the event loop until a condition holds" helper, and the copies have drifted apart in time limits and behaviour. Tests should wait the same way everywhere, from a single definition, so fixes and timing changes happen in one place.

In this remote-control test, waitUntil is a local function taking a std::function. It spins processEvents for 20 ms slices, sleeps 500 µs each pass, and gives up after ten seconds of wall-clock time. The single-instance test has an identical copy. Other support code and tests have a template version with a QDeadlineTimer and a 20000 ms default, and no sleep. So the same name means different time-outs depending on the file. I want one shared header under support, and each test pulls it in with a using-declaration for quorvel::testing::waitUntil, so the call sites stay the same.

I am making the template version the shared one: it accepts lambdas directly and already serves the socket and child-process waits. The change for these tests is a longer limit, 20 seconds instead of 10, and no usleep between passes. For a predicate that is already true, the template returns true at once. That is fine, because callers only check the bool. The QElapsedTimer and QThread includes become dead here and go away. Any call that relies on the ten-second limit probably needs a look. A test of the helper itself should check that it returns false after the deadline and true as soon as the predicate holds.